registerCancellation keeps its own copy of the logic that re-sums cancelled quantities and updates an article's available quantity, with the same error messages. The copy should go, so both paths share one implementation on the connection and values they are already using.

Today recomputeAvailable only takes an article key. It pulls the connection and values from basGlobal(), runs sql::sumCancelled, rounds the total to cents and writes it back through sql::updateAvailable. registerCancellation already works on a clConexion and clValores it is handed, inside a save that holds the write lock. So it cannot call the global version; that would probably hit a different connection. Instead it repeats the same sum, round and update inline. I'll split the function: an overload takes the connection and values explicitly, and the key-only version just forwards the global ones.

registerCancellation then calls the overload and passes any non-empty message to stop with vbCritical, as before. The texts "Error en obtener total descuento." and "Error en actualizar CANTIDAD DISPONIBLE" come from one place now, and the header needs the overload declared. A test should check that after a cancellation the available quantity equals the rounded cancelled total, and that a failing recordset or an update touching no rows still gives those same messages.